Exporting a card currently syncs both the temporary copy and the export folder, as if the copy were durable data. An export is read once and then discarded, so those syncs only cost time. The export should still appear whole, never half-written to a reader, but without syncing. Deleting a card must keep syncing its folders.

Right now ExportData writes the copy to a ".orva-tmp-" file in the export directory under base()/export/alice, syncs that temp file, renames it into place, and ends by syncing the export directory. The durability test pins all three: an fsync of the temp file, the rename, and a final fsync of the export directory as the last recorded call. The atomic rename is still worth keeping, because it means a reader never sees a partly written card. The syncs buy crash durability for a file that is read once and thrown away, so I want the export path to skip them. DelCard stays as it is, since a delete has to survive a crash and must still sync the book folder.

The test needs to describe the new contract. It should still require the rename of the temp file, which proves the export lands whole. It should require that no fsync of the temp file appears, and it should stop expecting the directory fsync as the final call. The delete assertions stay the same. I will also rename the test and add a short comment saying why an export is whole but not synced.